The Ghostscript helper process is told the input and output files by name and opens them again itself. What it reads and writes may therefore not be the files the program just checked, because a name can point somewhere else by the time the helper opens it. Its scratch folder is also reached by a name that someone else could replace with another folder or a link. The helper should work on exactly the files the program opened, and reach its scratch folder without a replaceable name. It should also report how many pages Ghostscript drew, when Ghostscript says so.

Today a `Request` carries the argument list plus `inputPath` and `outputPath`. `encodeRequest` writes both strings after the arguments, and `decodeRequest` reads them back. The helper then opens those names itself at `InputFd` and `OutputFd`, so Ghostscript always sees "/dev/fd/4" and "/dev/fd/5". The trouble is the second open by name. The program checks one file, and the helper can end up reading or writing another. The scratch folder has the same weakness: it is handed over as a name, and the process spawner's tree walk over it goes by name as well.

I could keep the paths and have the helper compare what it opens against what the program saw. That still leaves a window between the check and the open. Handing descriptors over at spawn time does not fit either, because one process serves run after run. So the program opens the files itself and sends the descriptors with each request as `SCM_RIGHTS`. `sendRequest` attaches them to the first byte of the frame and sends the rest with `sendAll`. `receive` wraps `recvmsg` with `MSG_CMSG_CLOEXEC` and collects whatever descriptors arrive. The request then carries only arguments, and the path fields leave the encoding. The scratch folder and the temporary folder holding it are given once, for the life of the process, at `ScratchFd` 6 and `TemporaryFd` 7. Ghostscript reaches the scratch folder as "/proc/self/fd/6".

There are several edge cases. The descriptors need at least one data byte to ride on, so an empty request is refused. The control buffer has room for more than two descriptors, so stray ones get closed rather than lost unseen. If the kernel truncates the control data, `receive` appends -1 so the request it came with can be refused. The helper's request loop probably has to insist on exactly two descriptors per frame and close any that arrive with no frame. `pagesDrawn` defaults to -1, meaning Ghostscript did not tell. The result encoding and decoding probably need to carry it, which still needs a look. The spawner copies the socket end and both folder descriptors above 7 before the `dup2` calls, so that no copy overwrites another's source.

Tests should cover the following. A request round-trips without paths. Descriptors sent with `sendRequest` arrive through `receive` and, checked with `fstat`, refer to the same files. Sending extra descriptors is detected and they are closed. `pagesDrawn` keeps -1 when unset and survives a round trip.